Column layouts are handled twice. The code-search navigator stores and restores its list columns with its own `ListColumns` helpers and `TListColumn` type. Every other window uses the shared column-layout code with `TColumnEntry`. The two copies can drift apart, and the navigator's form also relies on a separate header helper.

I want the navigator on the shared column-layout code and the shared entry type. Its saved setting must keep exactly the same text format. A malformed, incomplete or duplicated layout must still be ignored rather than half-applied, and a missing width must still default to 50.

The navigator controller reads `SerchNaviCodeColumns` with `ParseListColumns(text, kColumns)` and writes it with `ListColumnsText(view_.Columns())`. Both work on `TListColumn`. The parser is strict. It returns nothing for empty text, for too few or too many entries, for an index named twice, or for an index outside the column count. It tolerates a trailing semicolon and gives 50 for a missing or unreadable width. The shared `ReadColumnLayout` behaves differently: it is lenient, defaulting a bad index to 0 and a bad width to 50. So I can't just swap it in. The controller test expects nothing to be applied when the stored text is bad.

I'll add a strict reader to the shared code, returning an optional vector of `TColumnEntry`. It splits on `;` and drops one trailing empty part. It requires exactly `count` parts and a positive count. It rejects an index that doesn't parse, is negative, is at least `count`, or was already seen. It falls back to 50 when the width doesn't parse or is negative. For writing, the existing `ColumnLayoutText` takes separate order and width vectors. I'll add an overload taking the entries directly, producing `index,width` joined by `;`, so the setting text stays the same.

The interface, the fake view in the controller test and the form all switch to `brixo::TColumnEntry`. In the form, applying the layout goes through `SetHeaderLayout` with `ColumnOrderOf` and `ColumnWidthsOf`. Reading it back walks `HeaderOrder` and picks each column's width from `HeaderWidths`, so the header helper include changes too. The old `ListColumns` and `HeaderColumns` files can probably go once nothing else includes them; that still needs a check across the project.

The parameterized parse table moves from the navigator tests into the column-layout tests unchanged in content. It covers in order, moved, trailing semicolon, missing width, empty, too few, too many, twice and out of range. A round-trip test pins that writing a moved layout gives "2,60;0,80;1,150" and that reading it back returns the same entries.